The spectrum view class is carrying far too much. It is supposed to own the window and the render thread's OpenGL context. But it also holds every piece of drawing state: trace vertex arrays, GL buffers, font display lists, the graticule, colour pointers and last-sweep bookkeeping. It also declares all the drawing routines for traces, limit line, channel power, graticule, labels, persistence, spectrogram, settings text and markers. That makes the header hard to read and couples every rendering change to the window code. The view should only manage the context, read-backs and presentation, and frame content should live separately, with the on-screen output unchanged.

Today QMView's header declares the whole renderer. It has DrawTraces, BuildSecondaryTraces, DrawLimitLine, DrawChannelPower, BuildGraticule, CreateGLFonts, DrawLabel and SetColor, plus the persistence, spectrogram, settings-text and marker hooks. It also holds their state: gridBuffer_, vertexBuffer_ and the other GL buffers, six trace VertexArrays, lastSweepNumber_, lastDisplay_, lastBuiltWidth_, shaderPersistence_, the three GlFonts and their display-list bases, and a colors_ pointer into the document. SetUpGL sets the fixed-function state, creates fonts and buffers and builds the graticule. ReleaseGL deletes all of them. DrawFrame sets the projection, clears to the background colour and then calls the draw routines in turn. The view is both the window and the picture, and that is the thing to untangle.

I plan to move all of it behind one object, a SpectrumRenderer. QMView creates it in its constructor and holds it in a unique_ptr. It is made on the GUI thread, but its GL objects are created and destroyed on the render thread. So the view keeps the pattern it has now: SetUpGL makes the context current, runs glewInit, calls renderer_->Init() and releases the context. ReleaseGL calls renderer_->Release() under the same guard on glReady_ and a successful MakeCurrent. DrawFrame keeps MakeCurrent around the renderer's frame. A smaller split, such as moving only the method bodies into another .cpp, would keep the state in the header and the coupling with it. So the state has to go with the code. Inside the renderer I will break the work into layers. TracesLayer is first: it owns the stream vertex buffer, the trace vertex sets and the last-sweep bookkeeping. It takes the display sweep under the trace-set lock, so an exchange of traces never lands mid-build.

Some things shift out of QMView because of this. Fonts were rasterized in the constructor on the GUI thread. That now belongs to the renderer, which is also made on the GUI thread, so the rule that glyphs are drawn there and turned into display lists on the render thread can still hold. Colours no longer come from a raw colors_ pointer. The constructor publishes the document's colours through colorHandoff, so the render thread reads a handed-off copy. LabelAlign moves out of this header, because TracesLayer uses it through FrameContext. downconverterOffset and lineWidth leave QMView. TracesLayer reads view_.lineWidth through ViewState, so they probably end up on ViewState, and any other users of these names still need a look. ClearPersistence becomes an override that forwards to the renderer, since persistence state now lives there, and it can be called from the GUI and acquisition threads.

The edge cases come from threading and lifetime. Release must still run only when GL was brought up, and the renderer is destroyed with the view, after ReleaseGL has reset the context. Trace-vertex rebuilding must still trigger on a new sweep number, a different display trace, or a graticule width change. The empty-trace case should still draw no traces.

Tests should pin down that frames look the same as before: traces in their colour slots, the limit verdict label, the over-range warning, and graticule rebuild after a resize. They should also check that persistence clears through the view's ClearPersistence, and that shutdown releases GL objects without a current-context error.